The clip-map dialog tests check dumped controls by pulling raw JSON fragments out of the dump text and gluing several of them into one string to compare. A failure then shows one long blob that does not say which control or field is wrong. The expected values have to be written with JSON quoting and doubled backslashes. Tests also depend on the "last run" kept by the fixture rather than the run they made. The assertions should compare decoded values (text, item lists, selection index, check state, the editor command) one control at a time, against the run each test names.

Today the fixture's Run stores every RunResult in m_last, and a Dump(i) helper reads DumpAt(m_last, i). The assertions go through FieldOf and TextOf, which hand back the raw JSON text of a field. So an item list is compared as the literal `["皇居","富士山",""]`, a selection as the character "0", and two check boxes as "11". Most tests join several of these with + or "|" into one string before a single EXPECT_EQ. The file path in the 1315 field has to be written as D:\\\\MAP\\\\SEM5238 in the C++ source, because the dump escapes backslashes. The same goes for the editor process event, which is checked with find on an escaped fragment that ends in a quote.

All of this has the same cause: the tests work on serialized text instead of parsed values. When a glued comparison fails, the message is one long mismatch and I have to count separators to find the control. Worse, a shift between two neighbouring values can still give the right concatenation. The m_last state is a second problem. The editor test calls Run for the remove.sh case without keeping the result and then reads Dump(), and the colouring test does the same. Both depend on which call happened to run last.

I will move the file onto the structured reader that the sibling dialog tests are switching to, which means including dump_reader.h in place of dialog_run.h and dump_query.h. DumpAt gives a Dump, and Control(id) gives typed Text(), Items(), Selected() and Checked() values. Item lists compare against Texts, text compares as a plain decoded string, and selection and check state compare as ints. I could keep the string helpers and only split the concatenations apart, but the expected values would still carry JSON quoting and doubled backslashes, so that fixes only half the problem.

I will drop m_last and Dump() from this fixture and have Run return CallEntry's result directly. Every test then holds its own RunResult, and the remove.sh and colouring runs are assigned to r. The GuideBook fixture in the other file keeps its m_last for now, so this is per-file and not shared code. The long 1299…1318 row in the first test reads better as a loop over ids that builds one "|"-joined line. That keeps the expected row readable against the dialog layout, and since the values are decoded, the path becomes D:\\MAP\\SEM5238 in C++ source, the same form the r.out check already uses. For the editor, the process event's "command" field can be compared exactly as editor + " D:\\MAP\\Clip2.dat", which is stricter than the old substring search.

The edge cases to keep correct are these. The empty third item in group 0 must stay as an empty string inside the list. The missing and empty group files must still give an empty Texts{}. The "noblank" record has an empty 1299 text. The checkbox states are 0 or 1 ints. For the two empty-group dumps I will loop over indexes 1 and 2 and stream the index into the failure message, so I can tell which dump failed.

The tests should still pin down the same behaviour: the group 0 listing, the registered count, the group combo contents and selection, the clip detail fields after selection, the "*" and -1 encoding in r.out, the group-specific files, the editor command and the reload on group 0, and the rule that colouring and contours are never both off. None of the expected program output in r.out changes. Only the way the dumps are read changes.